The page's choice list and its "choose" call count choices in the order the figure draws them, by scope, then line, then place in the line. saori-run's @choose counts them in the order the script offers them. So the same index can name different choices in the two tools. Choices that raise an event cannot be picked from the page at all, and the page never says what the ghost sends back.

The page should list and pick choices in the script's own order, still say where each one sits in the figure, and let event choices be picked. After a pick, it should return the request the ghost answers with, in the same form that @choose sends.

Today both exports go through `forEachChoice`, which walks `model->state().balloons`. It skips balloons that are not shown and visits every Choice segment of every line, along with the leading text that comes before the first choice on that line. `zef_page_choices` prints one line per visited choice. `zef_page_choose` counts visits up to `index` and runs the choice's `target` only when `runsScript` is set. It returns 1 if it ran a script and 0 otherwise. An event choice therefore gives 0 and does nothing. The index is also a figure index, while saori-run's @choose counts choices in the order the script offers them.

The root issue is that the figure is the wrong thing to count. Balloons are ordered by scope, so if a script offers a choice in scope 1 and then one in scope 0, the figure order and the script order disagree. A choice that is no longer drawn also drops out of the figure count entirely. I will take the list from the model's record of offered choices, `state().choices` of `OfferedChoice`, each holding a scope and its Segment. That record and a `choose` method on `HostModel`, which runs the script or raises the event, need to exist in the host model. I still need to check that `choices` keeps the script's order.

The figure still matters to a page that wants to highlight a choice. So each listed choice also gets its place among the drawn choices, added as a sixth column, FIGURE. I will compute it with a lookup `placeOf(scope, rank)`: the rank-th choice of that scope among the shown balloons maps to its running drawn index and its lead. I count ranks per scope with a map while walking the offered list. This assumes that choices within one scope are drawn in the order they were offered, which is probably true but worth confirming. When the balloon no longer shows the choice, the lookup returns -1 and an empty lead. The lookup rescans the balloons for every choice, which is quadratic, but choice counts are tiny.

`zef_page_choose` now takes the offered index and returns -1 for a negative or out-of-range index. I copy the Segment before calling `model->choose`, because choosing probably replaces `state().choices` and a reference into it would dangle. Afterwards I go through `state().events` and ask `saori_run::ghostAnswer`, from choice_step.h, for the arguments the ghost would answer with. I join them with TAB and stop at the first event that yields any arguments, matching what @choose sends. I need to check that `ghostAnswer` is shared with saori-run and not duplicated. The return value is the answer's size, so 0 means no request and -1 means no such choice. Callers that tested for 1 must change.

I am not changing `show`, so all text is still converted from the model's charset into UTF-8. The leading-text logic keeps its behaviour: text is collected only until the first choice on a line.

Tests should cover several cases. A script offering choices in scope 1 and then scope 0 should list them in script order, with figure indices 1 and 0. A choice dropped from its balloon should report -1. Choosing an event choice should raise the event and return the joined request. Choosing a script choice should run it and return 0 when no request follows. Out-of-range and negative indices should return -1. Finally, the page's indices should agree with what @choose picks for the same script.